Create and rename still accept names longer than a directory entry can hold, up to the whole path limit. Such names can be listed but never looked up again. New names over 255 bytes, and new paths over the share's limit, should fail with ENAMETOOLONG. Old lists that already hold longer names must still list them, cut to 255 bytes.

Right now this listing test makes a child with a 300-byte name through create and skips itself if create refuses. Once create returns ENAMETOOLONG for names over 255 bytes, that skip would fire every time and the cutting path would go untested. So I keep the test and assert the refusal outright: create of "/d/" plus 300 'q's must give ENAMETOOLONG. Then I set up the legacy case directly. I make a plain file "/f" and write the long name into "/d"'s list with addToDirEnt, the way an older list might hold it. After that the existing opendir and read checks still pin that the entry comes back cut to 255 bytes.

The same limit has other effects. The create path-limit test can no longer reach 4096 bytes with one long name, so it has to build nested 255-byte directories. Rename has to check the new name's length and the full path's length, not just whether the name is valid.